The main window reaches the battle engine only through the global gBattle, both while it runs and when it is torn down. During shutdown gBattle can be let go before the window and its listeners are gone. The destructor, the battle options, the close check and the screen setup would then touch a missing or freed engine. The window should keep the engine alive for as long as anything of it still uses it.

Right now frmMain2 reads gBattle everywhere. The constructor does not touch it, but the destructor calls gBattle->Init(nullptr, nullptr) so the engine stops drawing on the window. SetBattleOptions, Form_QueryUnload, InitLabels and Form_Load (which builds the army) use gBattle too. FormationHost also dereferences *gBattle itself. If shutdown resets gBattle first, the destructor's guard turns false, so the engine is never told to stop drawing. The army and formation, which still hold references, could also outlive the engine they point at.

I'll copy gBattle into a shared_ptr<clsBattle> member, pBattle, in the constructor. Every use inside the window then goes through that member. Taking shared ownership fits better than reading the global with more care, because ownership is what is missing. I'll declare pBattle before army_ in the class. army_ and formation_ are reset explicitly in the destructor, but the declaration order also keeps the engine alive past any member that refers to it. FormationHost should take the engine as a constructor parameter instead of reading the global. gBattle may still be null at construction, so every null check stays. A test should clear gBattle before destroying the window and check that Init(nullptr, nullptr) still reaches the engine.